Generated entities break on databases whose tables have foreign keys into other schemas. A key's referred table is often not loaded when the application maps its classes, so mapping fails. A 64-bit primary key that is also a foreign key is treated as a generated id, although the client has to say which row it points to. Columns left out because reflection cannot type them are listed with an uninformative type. The generated code should make cross-schema tables available where possible, mark such keys as client-supplied, and name left-out types the way the database does.

Right now `get_entity_imports` adds the foreign-key registry import and the type-checking block, and nothing else for foreign keys. A key that points to another schema resolves only if that schema's entity module has already been imported somewhere. Applications serve different sets of packages, so that is often not the case, and the referred table is missing from the shared table collection when SQLAlchemy resolves the key. I want each entity module to import the modules of the tables its cross-schema keys name. The module path follows the generator's layout: the schema's package name made safe with `gen::safe_identifier` in the table role, then `.generate.entity_table.`, then the referred table name. I still need to check that the table name is used there exactly as the generator names its modules. Several columns can point to the same table, so each line goes in only once. I keep the lines in first-seen order rather than sorting them, so the output stays stable. Local keys are skipped through `is_local`.

Those imports must not be hard requirements. A deployment may not ship the other schema's package, and in that case the class should still map. So the imports go inside `with suppress(ModuleNotFoundError):` with `from contextlib import suppress` before it. The start-up code elsewhere already reports a key it cannot resolve and drops it from the class's table, so a missing package shows up as a logged error, not a crash. I place the block after the registry import and before the type-checking block. The registry has to be in place first, and the type-checking block stays last, as it is now. That means the existing loop over the two method names is split into separate calls with the new block between them. When there are no cross-schema keys the function returns an empty string and adds nothing.

The second problem is in `get_columns`. Today a primary key is marked "client" only when it is not a lone BigInteger key. A lone 64-bit key that is also a foreign key then gets the generated id, which is wrong for a one-to-one table that shares its parent's id. The `relation` object is computed before the `filled` decision, so I can add "or it has a relation" to the client condition. The earlier branches, database defaults and the date marks, still take priority, so a key with a server default stays "database" or "default" as before.

The third problem is the left-out columns. They currently record `gen::type_text(reflected)`. For types SQLAlchemy does not know, that is just its NULL type. A new helper in the shared header, `left_out_type`, asks PostgreSQL through `format_type` on `pg_attribute`, filtering by table, column and schema, with `current_schema()` used when there is no schema. It falls back to `type_text` for other dialects, for known types, when the query fails or when the answer is empty. The other generator that collects left-out columns changes its call in the same way, passing its own table name variable.

A few edge cases. The look-up opens a connection from the inspector's bind and closes it even if the query fails. A schema name that is not a valid identifier has to produce the same package name the generator uses, which is why it goes through `safe_identifier`. A key to a table in the same schema gets no import.

Tests should cover the following. An entity with two columns referring to one table in another schema gets exactly one import line inside the suppress block, positioned between the registry import and the type-checking block. An entity with only local keys gets no such block. A lone BigInteger primary key that is also a foreign key is marked "client", while a plain one is still left unmarked. On PostgreSQL, a left-out column of an unreflected type lists the database's uppercase type name, and the reflected text is used when the look-up fails or when the dialect is not PostgreSQL.